When kiv pull or kiv to-csv is given an output folder whose parent folders do not exist yet, for example a nested dated path, the command fails with "cannot make the folder" because only the last folder is ever created. Users must make the parents by hand first. The output folder should be created with all its missing parents, as mkdir -p would. If the job then fails, every folder this run created and left empty should be removed again, so a failure leaves no empty folders behind. Folders that already existed must stay. Export should be able to use the same behaviour.

Right now MakeFolder makes the output folder with one mkdir call. It counts EEXIST as success and reports through a bool whether this run made the folder. Finish later calls rmdir on that one folder when the job fails. With a single mkdir, any path whose parent is missing fails with ENOENT. There is nothing to take back either, because nothing was made. The cause is the single call. Users expect the folder to be created the way mkdir -p would create it.

I will replace the bool with a list of the folders this run actually made, outermost first. MakeFolders walks the path one slash at a time. It starts the search at index 1 so that the root slash of an absolute path does not produce an empty first part. It calls mkdir on each prefix and records the prefix only when mkdir succeeds. EEXIST is skipped, so folders that already existed never go on the list and are never removed. On any other errno it complains, naming the part that failed with strerror, and takes back what it has made so far. A half-made chain then does not outlive a failed call. The last step is the whole path, taken when find returns npos. A relative name with no slash is therefore still one mkdir, as before.

TakeBackFolders runs rmdir over the list in reverse, innermost first. Each parent is empty by the time its turn comes. Because the removal is rmdir, only folders that are still empty go. A folder that holds files, or that something else wrote into meanwhile, stays. I am not hand-rolling a recursive remove, which would be wrong here. Since it is plain rmdir, the Finish wrapper adds nothing, and both callers can call it directly. Both functions leave the anonymous namespace and get declarations in the shared header. That lets the export command, which also writes into a folder, use the same behaviour. MakeFolders calls TakeBackFolders before defining it, so the header declaration has to come first. The header also needs vector and string in scope, which needs a look.

PullCommand keeps its two failure paths. A failure before anything is written takes the folders back. A failure after writing takes them back only when the written list is empty, as before, and reports either way. ToCsvCommand takes the folders back on any failure and relies on rmdir to leave a folder alone if the conversion wrote part of its output. That matches what Finish did with made alone.

Some edge cases. With a trailing slash, the last step retries the same folder and gets EEXIST, which is harmless. A doubled slash behaves the same way. If an existing path component is a regular file, mkdir fails on the component below it with an errno such as ENOTDIR, and that part is named in the message. If the whole path exists as a file, mkdir returns EEXIST and the run carries on, as it did before; the later write reports it. An empty path fails in mkdir as before.

Tests should cover three cases. First, pull or to-csv into a/b/c with none of them existing creates all three. Second, a failing to-csv into a nested new path leaves no new folders, while a parent that already existed survives. Third, a pull that fails after writing files keeps the folders. A unit test of MakeFolders should check that the made list is outermost first and excludes existing parents. It should also check that a blocked middle component, such as a file in the way, returns false and leaves nothing behind.